The Quick menu and quick panel have no way to open the WYSIWYG page designer. Its caption row is absent from the language tables too, which a test comment notes will come "with the designer." Users want the designer reachable from the Quick menu after View Source and from a quick panel button, with captions that language files can translate like the other rows.

Today the command table goes straight from ViewSource2 to QuickWebSearch3 under "ools2". The caption-table test expects no designer row and carries a comment saying the thirtieth row arrives with the designer. The main form has no menu item, no panel button and no handler for it. I add a CommandRow keyed WYSIWYGDesignerdevelopmentversion1 in the Quick menu between View Source and Web Search, captioned "WYSIWYG Designer", with no shortcut. It goes there instead of at the end because the menus test checks row order. The key keeps that awkward spelling because language files are keyed on item names as they spell them.

On the form I declare a menu item with that name and its click handler, which opens the designer modally on the address bar's text. I also add an xdesigner button in the quick panel after Print, labelled "WYSIWYG Page Designer". Its xdesignerClick handler first switches redirect mode off, then opens the designer. I wrap the call in RunReported, probably so that failures get reported. Both tests need the new row, the menus test at that position, and the now-stale comment in the caption test goes away.